The follow-cost benchmark estimates each product's re-making cost from a single timed re-make, so one noisy timing can skew the day's CPU estimate. It should time several re-makes per product and use their mean CPU and mean frames encoded.

Today, after a real make of a product that was already primed, FollowCost::Maker::make builds a fresh Remake from the elapsed CPU, counts the frames in the piece files that are new since the make began, and overwrites remakes_[job.name]. Only the last re-make survives. The benchmark is moving to more real passes at the end of the day, so each product now gets several re-makes, and throwing all but one away wastes them.

Instead of storing a list, I keep a running mean in place. Remake gets a count, and framesEncoded becomes a double so its mean isn't truncated. On each re-make I bump count and move cpuSeconds and framesEncoded toward the new value by the difference divided by count. Frames still keep the last job's slots. Callers reading framesEncoded as an int need updating, probably by rounding. The bench already rounds with std::lround when choosing images for ffmpeg. A test should check that two re-makes of 2 s and 4 s give 3 s with count 2, and that a product's first make adds no entry.